The app now needs to accept sand and silt measured on the USDA particle-size scale, where silt is 2-50 µm, and convert them to the international scale (silt 2-20 µm) that the models use. The texture-triangle drawing should keep drawing the international-scale classes, so the plotted boundaries and labels stay consistent with what the models work on.

The triangle renderer's drawClasses walks estimation::allTextureClasses twice. The first pass builds a QPainterPath of the class boundaries from each outline. The second places each class label at its labelPoint, sized to the width available at that height. That flat list assumes a single particle-size scale. The estimation side is gaining USDA input, converted to the international scale and flagged with the new "psd" flag as an approximation, so the set of texture classes probably becomes scale-dependent.

I'll switch both loops to estimation::textureClasses(ParticleSizeScale::international). That keeps what is drawn tied to the scale the models work on, rather than to a list that might grow to hold USDA classes. Both loops must use the same call, or the labels and boundaries could disagree. Whether outline and labelPoint need to know the scale still needs a look on the estimation side. A test should check that the international set drawn here matches the classes the renderer drew before.